Exercise files copied from old shares often have names in Latin-1, such as "lliçó.pvl". On a UTF-8 system such a name reaches the program with replacement characters and no longer names any file. Whether the file is picked in the open dialog or given on the command line, the program should not treat it as a missing file or start on an empty exercise. It should tell the user in Catalan that the file's name cannot be read. Whatever exercise was open before should stay open, with its title, sentences and file unchanged, just as after a cancel.

The bytes of a Latin-1 name are not valid UTF-8, so QFile::decodeName gives back a QString containing QChar::ReplacementCharacter. Encoding that string again cannot give the original bytes, so every attempt to open it fails. Today the program probably sees that failure as an ordinary missing or unreadable file. On the command-line path that can mean starting on an empty exercise, and the user never learns that the real problem is the name, not the file.

I can't recover the original bytes from the decoded name, so guessing at other encodings is not an option. The useful thing is to say what happened. I want one message, built by a helper next to the other file-error messages (likely where recordingNotSavedMessage and takeLostReason live), whose Catalan text says the name "no es pot llegir". Both entry points need it: the dialog path that openPath drives, and openAtStart for the command line. Handling only one would leave the other opening an empty exercise. In both cases the earlier exercise must be left alone, the same way cancelReopensLastConfirmedFile expects after a cancel. So the check must happen before any state is cleared.

Edge cases: a name could contain U+FFFD on purpose and still exist. So it probably makes sense to look at the replacement character only when the file can't be opened, and otherwise open it as usual. The test also depends on the locale decoding file names as UTF-8, so it should verify that the decoded name really does contain the replacement character rather than assume it.

For the test, QFile can't create such a file, so I'll write it with ::open, ::write and ::close on the raw bytes, using exerciseBytes to fill it, and create it with O_EXCL. A data column runs the same case through the dialog and through the command line. The test should pin down that exactly one message is shown, equal to the helper's text for that name and containing the Catalan wording. After that, titol still reads "Primer", frases is still 2, and fitxer still points at ex.pvl.